The settings record code spells out the SYS_MAST field names as bare string literals: SEQ_NO, ELS_VER, PRI_VER, TRACE_STR, CUS_STR, MASTER_ID, PAGE_HDR and PAGE_FTR. The table register and the backup-path reader do the same with table and field names. A misspelled or renamed field only shows up at run time, as a "no field" status. Field and table names should come from one schema definition that the whole launcher uses. A rename then happens in one place, a typo fails to compile, and the settings record keeps writing and checking the same fields it does today.

Today `SettingsRecord::update` blanks a new record and sets the sequence field to "001". It then fills the version, build, trace, company and installation fields through `assignText`, keying each one by a `const char*` literal. For page header and footer it loops over the two literals. It reports a missing field as notFound and assigns the header or footer only when the record is new or the current text is blank. To pick header or footer it compares the name string against "PAGE_HDR". `checkDataVersion` reads ELS_VER and PRI_VER the same way. The same literals are probably repeated in other places that touch SYS_MAST, and none of them is checked against the schema.

The need is a single home for names. Neighbouring code is moving to `schema::k...Table` and `schema::fields::k...` constants, so this file should use those too, through a short local alias `F` for `schema::fields`. The constants are best taken as `std::string_view`, so `assignText` and `fieldText` should take `std::string_view` for the field name instead of `const char*`. That means `table.field(fieldName)` must accept a string_view, which I still need to confirm on `engine::Table`. The error message can no longer be built by concatenating `std::string` with `const char*`. It becomes "no field " plus `std::string(fieldName)`, which produces the same text.

I could keep `const char*` parameters and pass `.data()`. I reject that: it assumes the constants are null-terminated and hides the type mismatch. Using string_view throughout also makes the header/footer selection cleaner. It becomes a direct `field == F::kPageHeader` comparison, with no conversion of a C string first. The loop then iterates an initializer list of string_views.

There are edge cases to keep. The loop still checks `st.ok()` before setting the notFound status. It still dereferences `*current` only after `st.ok()` has confirmed the optional is present, because a missing field sets st to not-ok. The order of assignments and the "001" key stay as they are. The constants must map to exactly the old names: kSequence to SEQ_NO, kDataVersion to ELS_VER, kDataBuild to PRI_VER, kTraceText to TRACE_STR, kCompanyName to CUS_STR, kInstallationId to MASTER_ID, and kPageHeader and kPageFooter to PAGE_HDR and PAGE_FTR. Otherwise the files on existing installations stop matching. The other files need the same treatment: the register's `Registration::name` becomes a string_view and needs an explicit `std::string` before lowercasing, and the backup-path reader uses `kBackupPath`.

A test should pin down the behaviour that must not change. Creating the settings record on an empty table should produce a row keyed "001" with the version, build and page texts filled. Updating it should leave a non-blank header or footer alone. `checkDataVersion` should still match after an update. A table without a PAGE_FTR field should still yield the "no field PAGE_FTR" notFound status.